When another program compacts a very large message store, on the order of a million messages, refilling the message lists blocks the interface for a long time. Nearly every row gets reported as changed, only because the records moved within the file. The lists should refresh without freezing the window, and rows whose visible content is unchanged should not count as changed.

Today, after an external change, MainView::FillLists calls Refill on each model in a single go. Refill rebuilds the whole list in one turn of the event loop. Its comparison, SameCopy, also checks m_nFileOffset. A compaction moves most records, so almost every row fails that check, gets marked unformatted and is reported through dataChanged. The view then works through that huge range row by row. My plan is to drop the file offset from SameCopy but still copy the new offset into the kept row, since commands may still need it. I also want to split Refill so a caller can run its first half alone. KeepOnly removes the rows whose keys no longer appear. The rest then arrives through UpsertMany in chunks, one chunk per step.

For this, UpsertMany has to report how many rows it appended, so the caller can tally additions across chunks. Refill stays the single-shot path. Small refills and in-process fills should behave exactly as before. Tests should pin down three things. A row that differs only by offset is not signalled as changed, yet its offset updates. KeepOnly removes exactly the missing keys. UpsertMany returns the count of appended rows, and 0 when nothing is new.